Three test files each carry their own private copy of a fake clock that returns a fixed time. Two copies hard-code the instant inside the class, and the diagnostic-log tests have a third variant that takes the time in its constructor. The copies have already drifted apart, and every new test that needs a deterministic time would add another. I want one shared, configurable fixed clock that every test can use, with each test stating its own instant. The existing terminal-message, request-handler and diagnostic-log tests should keep their current expectations.

Today the terminal-message tests define a `FixedClock` in an anonymous namespace. Its `now()` always returns 2026-03-04 08:05:03.007, and `kStamp` mirrors that instant as text. The request-handler tests have an identical class. The diagnostic-log tests have a different `FixedClock` that stores a `QDateTime` passed to an explicit constructor. All three derive from `Clock` and override `now()` the same way. The only real difference is whether the instant is baked in or supplied, so the constructor-taking form is the one to keep: it covers both cases.

I plan to move that constructor-taking class into a shared support header next to `support/test_log.h` and include it from all three tests. The alternative the code suggests is to keep the baked-in variant and add a second overload. That would just move the duplication into the header, and the diagnostic-log tests need to choose their own time anyway.

Once the class needs an argument, the terminal-message tests can no longer write `TQ8CMsg msg{FixedClock()}` with a default-constructed temporary. Spelling out the `QDateTime` at each of the many call sites would be noisy. Instead I'll define one file-level `const FixedClock kClock` built from the same date and time, right above `kStamp`, so the instant and its expected text stay side by side. Every construction of `TQ8CMsg` then takes `kClock`. That covers the round-trip pair `sent` and `received`, the quoting loop, the parsing loops, the length-limit test and the createTime test. A named object also removes any question of whether `TQ8CMsg` keeps its clock reference past the constructor. It probably only stamps `createTime` there, but I'd still check before relying on it.

In the request-handler rig, `clock` is a by-value `FixedClock` member passed to `TerminalRequestHandler`. I'll give that file the same `kClock` and make the member `const FixedClock &clock = kClock`. The member declaration order stays the same, so `clock` is still initialized before `handler`. This works as long as the handler takes its clock as a const `Clock` reference, which I need to confirm in its constructor. If it took a non-const reference, binding to a const global would fail to compile. The diagnostic-log tests simply drop their local class and include the header; their existing constructor calls should match unchanged.

Edge cases are mostly about construction and linkage. `kClock` is a namespace-scope const object with a non-trivial constructor. It is only used inside test bodies and the rig, after static initialization, so within one translation unit there is no ordering hazard. The shared header must define the class so that several test files can include it without ODR or duplicate-symbol trouble. Inline member functions in a header-only class handle that. I also need to check whether `Clock` declares `now()` const, so the override signature matches, and that the header includes `core/clock.h` and `<QDateTime>` itself rather than relying on include order.

No new behaviour needs testing here; the existing tests are the check. `CreateTimeSurvivesClearAssignAndMessagesWithoutOne` asserts that a fresh message's `createTime` equals `kStamp`, which confirms the shared clock returns exactly the instant given, down to the milliseconds. `WritesOnlyTheNonEmptyFieldsInOrder` confirms that stamp reaches the wire text. The handler tests that compare against `kStamp`, and the diagnostic-log tests with their own instants, should pass untouched.